Counting the decompressed size of a large compressed file takes several seconds, and the user cannot interrupt it. Pressing the interrupt key should stop the count promptly and report that it was stopped. It should not be reported as a decompression failure or as a completed count.

CountDecompressed runs a decompressor child and reads its output from rd in 64 KiB chunks, summing the bytes into n. It stops only at end of data or on a read error, then closes rd, waits for the child with wait_child and judges the exit status. Treating gzip's exit code 2 as success is part of that judgement. Nothing in the loop looks at InterruptNow, so an interrupt waits until the whole file has been decompressed.

I check InterruptNow at the top of each iteration, before the read. When it is set, I note that the count was stopped and break out. I still close rd and reap the child with wait_child, because closing the reader makes the decompressor end, and that avoids leaving a zombie. After the wait I return a distinct code, 3, before the status checks, so a child killed by the broken pipe is not reported as corrupt data.

A read that blocks still delays the check by one chunk, which is acceptable. Callers probably need a look so they handle 3 as "stopped" rather than as an error or a valid count. A test should set InterruptNow during a count and expect 3 and no leftover child process.